In the Qt message box, pressing Escape does not reliably give the cautious answer (취소, else 아니요, else 중단; 확인 when it stands alone). Escape, and closing the box without a choice, should both give that answer. This matters most for questions like the settings reset, where 예 erases every special day.

Right now the box sets only a default button, taken from DefaultAnswerOf. It never calls setEscapeButton, so what Escape does is left to QMessageBox's own choice. When exec returns a result that matches none of our buttons, the code looks for Cancel, then No, then Abort, and otherwise returns the first button's answer. That cautious order lives only in this fallback. Escape and closing the box are therefore not tied to the same rule.

I'll move that order into a shared EscapeAnswerOf(MsgButtons) beside DefaultAnswerOf, declared in the header. It gives Ok for Ok alone, Cancel for the sets that include it, Abort for AbortRetryIgnore, and No for YesNo. In the same loop that picks the default, I'll set the escape button to the button whose answer matches, and return escape_answer when the box closes without a choice. The answer comes from the button set and not from Message, so it does not depend on which button Enter presses. That matters for the reset question, which should name 아니요 as its default. Tests should check each button set's escape answer and that escapeButton() is that button, with Escape pressed. They should also check that Return and Escape keep the special days on reset, while clicking 예 erases them.